The app can read text from the clipboard, but it has no way to put text there. We want a way to place text on the system clipboard that keeps characters outside GBK intact, rather than mangling them through the ANSI code page. If the clipboard is briefly held by another program, the app should retry and then report failure instead of silently losing the copy.

Today the Win32 side only offers ClipboardText, which opens the clipboard and reads CF_TEXT. The platform header declares no write operation, so callers cannot copy anything. The posix fake just holds a string in its state, so its version can simply store the text and return true. On Windows, writing CF_TEXT would push the bytes back through the ANSI code page and lose anything GBK can't encode. So I convert with AnsiToUtf16 from platform/codepage.h and put CF_UNICODETEXT. I allocate a movable global block for the UTF-16 units plus the terminator, copy into it, and unlock it.

SetClipboardData wants an owner window, and this code has none to hand, so I create a message-only STATIC window and destroy it afterwards. OpenClipboard can fail while another process holds the clipboard, so I try up to 10 times, sleeping 10 ms between attempts. Ownership of the memory passes to the system only when SetClipboardData succeeds. In every other case, including a failed open, I must GlobalFree the block myself. A test of the posix fake should check that a copied string reads back through ClipboardText. On Windows, text with characters outside GBK should come back intact as CF_UNICODETEXT.